The file list box shows a folder's ordinary files ordered by their raw bytes. Every upper-case name therefore comes before every lower-case one, so "B.txt" sits above "a.txt", and accented, Greek or Cyrillic names land wherever their encoding puts them. Users expect names in alphabetical order regardless of case. The order should also not change with the user's locale, and names that differ only in case should still appear in a fixed order. Dragging marked files should carry them in the same order the list shows.

Today setDirectory changes into the folder and then adds one item per name in listing.names, taking them in the order the listing hands over. The current test pins that order as bytewise, with "B.txt" ahead of "a.txt". The listing code probably sorts by encoded bytes. I won't touch it, because other callers may rely on its order. Instead, the list box sorts its own copy just before filling.

For the comparison I'm choosing QString::compare with Qt::CaseInsensitive over a QCollator. The collator is the more obvious pick for human ordering, but its result shifts with the user's locale, and I want the list and the drag payload to be reproducible everywhere. Qt's case-insensitive compare folds case from the Unicode tables alone. It compares folded code points, so digits and signs such as "_" keep their code order ("10.txt" before "9.txt" before "_x" before "A"). A prefix sorts first ("data" before "Data.bak"). Accented letters fall after all plain Latin ones, so "Zebra.txt" precedes "ähnlich.txt". Greek and Cyrillic follow their code blocks. That is acceptable and predictable. When the folded comparison ties ("README", "Readme", "readme"), I break the tie with the QFile::encodeName bytes. That gives a strict, total order, and upper case wins among names that differ only in case, including "ÖL"/"Öl"/"öl". I put this in a free function, FileListSortsBefore, and use std::stable_sort with it. Stability hardly matters with a total order, but it costs nothing.

The drag data is built from the list's items. It should therefore follow the displayed order automatically, with nothing else to change. I'll still pin it with a test: files created as B, a, c, D, with the first three rows selected, must drag as a.txt, B.txt, c.txt.

For tests, the existing mixed-folder case gets renamed and its expectation changes to a.txt, B.txt, b.txt, link-to-a, zz. I'll add a table-driven test that creates each case's names in reverse of the expected order, so that byte order can't pass by accident. The cases cover mixed case, case-only ties, prefixes, digits and signs, accented Latin names with case ties, and Greek and Cyrillic. Each case runs under SCOPED_TRACE so a failure names the case.